When a text watermark template is stamped, InsertWatermark leaves the template's Text holding the filled-in text of the last page stamped. The template is then no longer the one the caller made. Stamping the same template a second time puts "3/4 …" on every page instead of each page's own number, and any custom variables are lost. A template should come back from InsertWatermark exactly as it went in, with Text, Angle, X and Y unchanged, so it can be reused. This must hold when the call raises and when the template is a member of a composite.

At present InsertWatermark fills the text variables (<%PageNo%>, <%TotPage%>, the document-info ones and the custom ones passed to the handler) by writing into the template's Text for each page. It leaves the result there. The header comment says so outright: Text ends as the text of the last page stamped, while Angle, X and Y are restored. The existing tests pin that down. TextVariablesPerPage expects "3/4 The Title; …" after stamping pages 2–3, and VariableScanEndsWhateverTheHandlerAnswers expects the substituted string. The cause is that the template is used as scratch space for per-page expansion and only some fields are put back.

The wanted contract is simple: the template's Text, Angle, X and Y are as they were when the call ends, however it ends. The code already restores Angle, X and Y, which suggests just also saving Text and writing it back at the end. That alone is not enough. The restore has to happen on the throwing path too, so I want it done by a scope guard or an equivalent that covers every exit, not by a trailing assignment. Composites need the same care. Each member template that gets its text expanded has to get its original back, including a member whose text was filled before a later member or a later resource step raised. The expansion must also start from the caller's template text on every page, not from the previous page's result. That is probably the real bug behind "Page 3 of 5" style repetition on reuse.

An edge case is the font-resource error. Setting EncodingIndex to 3 makes the library raise EUnsupportedFontError after the pages' texts are filled in, and this is exactly the case where Text is currently left modified. Another is that a custom-variable handler might be asked again on a second call. That is fine and expected, since the variables are filled afresh each time. The VariableScan test still records the same set of asked names for its single call.

Besides the implementation, the header comment on InsertWatermark has to change. It should state that the template's Text, Angle, X and Y are unchanged on return, whether the call succeeds or fails, so a template can be used again. The two existing assertions on t->Text become assertions that Text equals the original template string. The per-page output checks through PageTexts stay as they are, since the stamped content does not change.

A new test should show reuse end to end. Build a five-page document and one template "Page <%PageNo%> of <%TotPage%>". Stamp it on page 1, then on 2–3, checking Text after each. Force a throwing call on page 4 and check Text again. Then put the same template in a TzoCompositeWatermarkTemplate and stamp pages 4 and 5 separately. After saving, pdftotext of each page must read "Page n of 5" for n from 1 to 5. That proves every call expanded the original text and the failed call left nothing behind.